The Pascal script compiler needs a complete entry point that takes source text and returns success or failure. Nested units also need to be compilable on request while a script is compiling. Today there is no top-level compile. Failures must leave no partial output. The compiler must also end in a clean state if a host callback throws.

Right now TPSPascalCompiler only sets up the lexer and forwards lexical errors. Nothing ties BeginCompilation, code generation and EndCompilation together into one call. I want Compile(text) to build a CodeGenerator on the stack and keep a raw generator_ pointer to it for the length of the call. It then runs BeginCompilation followed by CompileScript. CompileUnit uses that pointer to compile unit text while a script is compiling, and returns false when no compilation is active. Because the generator lives only for one call, a pointer is simpler than an owned member. Keeping it on the stack also means the header only needs a forward declaration. That declaration probably matters for the new defaulted destructor, which is defined here where codegen.h is included.

The edge cases are in cleanup. Host hooks or registration calls can throw from inside code generation. So on any exception I clear generator_, call EndCompilation, reset ReadConstantExpression and rethrow. Otherwise the pointer would dangle and the compiler state would be left open. On a normal failure I also clear Output, so callers never see half-emitted code. Tests should check that a failed compile leaves Output empty. They should also check that CompileUnit returns false outside Compile, and that a throwing hook propagates while leaving the compiler ready to be reused.